The widget header for the quorvel::ui controls sets its access specifiers flush with the class keyword. Every public, protected and private label in Control, Label, TextBox, ListBox, ScrollBar and Window starts at column zero. The rest of the code base probably indents these labels by two spaces inside the class body, and the formatter is probably configured that way. As a result, this file stands out and produces formatting noise whenever it is touched. I want its access labels indented to match the project's style, with no change at all to behaviour or declarations.

In this header, each class writes its `public:`, `protected:` and `private:` labels at column zero, while members sit four spaces in. That holds for Control, Label, TextBox, ListBox, ScrollBar and Window in every spot I'm touching. The project's convention is probably a half-step indent for access labels, with the label two spaces in and members at four. If so, this file is out of line, and any formatter run or nearby edit picks up unrelated whitespace churn. The cause is only layout. No semantics are involved.

The fix is to indent each access specifier by two spaces and leave everything else alone. I could instead reformat the whole file with the tool, but that risks rewrapping the explanatory comments on TextBox, ListBox, ScrollBar and Window, or reshuffling member bodies. Then a pure style fix would be mixed with changes that are harder to review. Keeping the edit to the label lines keeps it trivially checkable: the only difference is leading whitespace on specifier lines. The member declarations, the `update` template in Control, `touch`, the static `last_id_` in Window, and the default values such as `value_ = 10` and `maximum_ = 99` in ScrollBar all stay byte-identical.

The edge cases are just completeness and consistency. I need to catch every specifier, including the protected section in Control and each private section that follows a long public block. Some of those blocks are only partly visible in a single hunk, as in TextBox and ListBox. I should also check whether other headers in the ui namespace share the column-zero style. If they do, they probably want the same treatment, either together or as a follow-up. It would also be worth confirming that the project's formatter config really specifies this offset, so the file doesn't drift back on the next format run.

No behavioural test applies, because nothing compiled changes: the access levels, members and inline functions are the same. The useful check is that the project builds unchanged and that existing widget tests still pass. A formatting check in CI, if there is one, should now report this file clean. A whitespace-insensitive comparison of the file before and after should show no differences.